Exporting a report to a file (PDF or any other file device) from the report form writes the file without asking the user where it should go. The file lands at a path the program picks from the template, which ends up beside the program in the reports area, and nothing tells the user where it was written. Users cannot find their exports, and files pile up in the program's folder. An export should ask where to save, proposing the report's name in the documents folder at first and in the last chosen folder after that. Cancelling should write nothing, and a successful export should say where the file went. Preview stays as it is.

In runPrint today, when the checked device action is neither mnuScreen nor mnuPrinter, I trigger it so ExportFileName follows the template the options chose. I then hand that name straight to Report->setTextFileName and print. Nobody is asked where the file goes and nobody is told. reportsFolder() is described as the folder of both templates and export files, which is why exports probably end up beside the program. The cause is just that the name is never offered to the user.

I'll keep the trigger, since it still produces the right file name and extension, and then, only for a file device and only when previewButton is false, open a save dialog. It proposes that file name inside exportFolder(): the last chosen folder, or else the documents location, or the home directory if that is empty. The filter is built from the suffix, and an empty answer returns before anything prints. The chosen path becomes ExportFileName as an absolute path, and its folder is remembered for the next export. A QFileDialog can't run under tests, so I put the dialog behind a static std::function hook, SetExportFileDialog, that tests can replace. Setting it also clears the remembered folder so each test starts clean. An empty hook falls back to QFileDialog::getSaveFileName. I considered simply changing reportsFolder's export part to the documents folder, but that still writes silently and lets the user choose nothing.

On edge cases: the preview button must not prompt, so every new step checks !previewButton. To avoid reporting a stale file left from an earlier run, I remove ExportFileName before printing. After printing I show "Arquivo gravado em:" with the native path only if the file exists. That way a print that writes nothing stays quiet, and one that throws never reaches the message. The header comment on reportsFolder needs updating, and the new hook and exportFolder must be declared there too.

Tests need the hook installed by default in TestHooks, answering with reportsFolder() plus the proposed file name, so existing tests keep writing where they did. TestHooks must restore it in the destructor. Existing expectations of "no message boxes" change to exactly the "written at" message. A new test should check several things. Cancelling writes nothing in the reports folder or beside the program and shows no box. The first proposal is the documents folder plus "Usuarios.PDF" with a PDF filter. A chosen path is written, becomes ExportFileName and is reported with an Information icon. The next proposal reuses the chosen folder.